Entering codes from the code box drops codes without saying so. If the list runs out of free rows, or the box holds more than the 100 codes it is read for, the extra codes simply vanish. The user has no way to tell that anything was lost.

Divided mode has a similar gap. When one line is not a valid code, the whole box is refused with a generic format message, and nothing says which line is at fault. In a long paste the bad line is hard to find.

After an entry, the user should see how many codes were not entered. When divided mode refuses a box, the user should see the line number of the first bad line and its text as typed.

Today `ReadDividedBox` reads lines while fewer than `kMaxEntries` codes are collected. Any line that fails `IsDividedCode` only clears a `valid` flag, and the box is refused with `kBadFormat`. Whatever follows the 100th code is never looked at. In combined mode, `CommentAssigner` silently skips pushing once `entries_` is full. `PlaceEntries` then counts in `placed` only what fit into free rows. `EnterCodeBox` returns an empty result on refusal, so the caller learns nothing about why. Codes are lost in three places (divided overflow, combined overflow and missing rows), and none of them is reported back.

I want the reading to carry two things: a count of codes left out, and, for divided mode, the first offending line. For the line number I keep a counter that advances on every line read, blank ones included, because the user counts lines in the memo that way. For the text I store the raw line put through `TrimSeparators`, not the normalized form, so the notice echoes what was typed. Only the first bad line is kept; later bad lines don't overwrite it. The refusal path still calls `prompter.Message` with the refusal, but it now also returns a result that carries `first_bad_line`.

For the overflow in divided mode I considered lifting the read limit, but the 100-code cap is deliberate. Instead, a second pass over the remaining lines counts those that are non-empty after normalizing and trimming. Blank trailing lines must not inflate the count. Those lines are never checked against `IsDividedCode`, so past the 100th code anything non-blank counts as left out. In combined mode the assigner gets its own `left_out_` counter, bumped in both `AddCommentFirst` and the codes-first branch whenever `entries_` is full. The existing `run_dropped_` logic must stay intact; it only fires at the start of a run.

The rows-ran-out case is simplest: `not_entered` is the number of pending entries minus `placed`, computed in `PlaceEntries`. `EnterCodeBox` then adds the reading's `left_out`, so one number covers both causes. The "both" case, with free rows from row 51 on and 110 codes, should give 50 placed and 60 not entered. `BadLineNotice` formats the number and the text. The text is held in CP932, so it goes through `Cp932ToUtf8` before it is shown verbatim.

Other pieces move with this. `BoxReading` and `CodeEntryResult` need the new fields, and the shared list messages need a not-entered notice that paste can reuse, since `PasteRows` should report its own `not_entered`. The main form's code-input handler must capture the result out of `RunDocumentCommand`. It shows the bad-line notice first, and otherwise the count if it is positive.

Tests should pin down several cases:
- all codes fit, with zero not entered;
- rows running out part way;
- no free row at all;
- a divided box past 100 codes, with trailing blank lines not counted;
- a combined box past 100 codes, both with a leading comment and with runs crossing the limit;
- the combined cause of both overflow and missing rows.

For divided refusal, tests should check that the reported line number counts blank lines and that the text is stripped of surrounding tabs and ideographic spaces. They should also cover a CP932 comment line as the bad line, a valid box reporting nothing, and an all-blank box giving the no-code refusal with no bad line.